The component classes like Log each dispatch late-bound calls through a hand-written chain of name checks that converts arguments and copies by-reference values back. This duplicates the model classes' declarative method tables, and is easy to get wrong. Components should be described by the same shared binding mechanism, so that calls by name behave consistently everywhere.

Right now Log::Invoke compares the name against "WriteLogEntry" with IsMember and checks for exactly three arguments. It converts them to a string, a string and a long, calls WriteLogEntry, and writes all three back into args before returning the result, falling through to Object::Invoke only for other names. Utilities, Category and Configuration repeat the same pattern, and every copy-back is hand-maintained. Category even copies back a category_id that its method takes by value. The model classes already declare a static MethodInfo table with Bind and parameter names. So the components should use the same binding layer. It probably moves to value/binding.hpp under a binding namespace, which means ContractMethods and ContractLineMethods need the qualified names.

For Log I replace the chain with a static kMethods table binding WriteLogEntry with parameters "source", "text" and "kind", and dispatch through binding::InvokeByName. I'm assuming by-reference parameters are written back from the method's reference signature rather than by hand. That is why Category::GetCategoryFields now takes category_id by reference. I also need to check that component_error.hpp covers whatever late_binding.hpp used to provide, and that unknown names still reach the base behaviour. Tests should pin down that WriteLogEntry's arguments are written back, that a wrong argument count is rejected, and that an unknown member name still fails as before.